Today a pending connect request in the Korb window is only a one-line row naming the game and its folder. Before approving, the player should see which program asks, from which installation folder, how long ago, and what approving allows. They should not approve blind, and any program can write a request file.

The header gives us wallet_row_text and request_row_text. The request row already packs the title, the folder and an age like "(12 s ago)" into one line. That is enough for a list, but the window is meant to show what a selected request actually is. The new text needs the same age wording. So I'll split the age out into request_age_text, which the row and the details text can probably both use. A time stamp from this second or from the future reads "just now", because clocks drift and a negative age would look broken. The details text also says what approving allows.

Every field in a request comes from a file that any program can write. So the title and the folder must pass through printable_field before they reach a label, and a crafted name then can't break the layout or forge lines. Tests should pin down a few cases. Age 0 and a negative age both give "just now", and a positive age gives the "N s ago" form. The details text should contain the sanitised fields, not the raw control characters.